The list view tests each carry their own way of catching a raised error. One check of an error's description sits in a bare try/catch, so it passes silently when nothing is raised at all. I want these tests to use the project's shared way of capturing a raised error's number and description, so a missing error fails the test. The selection test should cover inserting exactly at the selected position, the boundary case. The sub-item fill behaviour should be folded into the index-error test, and the tests should stay small.

Right now the test file defines its own ErrorNumberOf. It runs a callable, catches an Error and returns its Number(), or returns 0 if nothing was thrown. That works for the number checks, because 0 never equals kErrIndexOutOfBounds. The description check is weaker. It calls lv.ItemText(5) inside a try and asserts on e.Description() only in the catch block. If ItemText(5) ever stopped raising, the EXPECT would never run and the test would still pass. That hole is the main thing I want to close.

Instead of growing a second local helper, I'll use test::RaisedBy from support/raised.h. It gives back both a .number and a .description, so one call covers both checks. The loop over the bad calls becomes RaisedBy(call).number, and the description check becomes RaisedBy(...).description compared with "Index out of bounds". I still need to confirm what RaisedBy reports when nothing is raised. It should be an empty description and a number that can't match, so the assertion fails rather than being skipped. Once ErrorNumberOf is gone, runtime/error.h is probably only needed if kErrIndexOutOfBounds or Error still come from it. I need to check whether raised.h brings in that constant before I drop the include. std::vector goes, since nothing uses it after the cell-change test leaves.

In the selection test, I'm moving the insert from position 1 to position 2. Position 2 is the selected item itself, and inserting there is the boundary where an off-by-one in the "shift selection down" rule would show up. Inserting before the selection is the easy case. The expectation that SelectedItem() becomes 3 stays. I'm dropping the ItemText(3) == "b" check because the test is about where the selection index goes, not the text.

The separate sub-item fill test and the cell-change reporting test are going away from this file. I'm folding a shorter sub-item check into the index-error test. It assigns SubItems(1, 1, "b") within the columns, adds "c", assigns SubItems(2, 1, "c1"), and then checks SubItemText(1, 1) is "b" and SubItemCount(2) is 1. This depends on the earlier setup of that test: it needs at least one item and enough column headers for column 1. I'll check that before relying on it. The old check that a column past the headers raises no longer lives in this file, and whether cell-change notification is covered elsewhere still needs a look. I shouldn't assume it is.

What the tests should pin down: every out-of-range call raises kErrIndexOutOfBounds, and a missing raise fails the test. ItemText(5) raises with the exact description "Index out of bounds". Inserting at the selected position moves the selection down by one. Assigning a sub-item within the column range fills the gap and counts correctly.